When the page sits behind another browser tab, the master's messages keep being announced to screen readers as if someone could hear them. A hidden window should hold its words. When it is seen again, only the latest message that came meanwhile should be read out once, not every message, and not one already heard.

Today Announcements only learns that the window is shown. Once m_shown is true it never goes false, so captionChanged keeps reporting new captions while the tab is in the background. The front end only reports 0 for shown, 1 for active and 2 for keyboard lost. I'll add a hidden event, numbered 3, that clears m_shown. Then I'll have windowShown return an optional string, the way captionChanged and windowActivated already do. I could have replayed every held message, but a flood or scald rewrites its message at every step, so only m_latest matters. The m_latestTold flag keeps it from being said twice. Before the first activation, windowShown must stay silent, because the greeting belongs to windowActivated. The same holds when there are no words or they were already told. Runtime::windowShown then announces the result as news, not as a greeting.

In the test table, "shown" now records what windowShown returns, and "hidden" calls windowHidden. The new row runs shown, active, hidden, two messages, then shown again. It pins down that nothing is heard while hidden and that only the filling message is said when the window is seen again.